Several test fixtures repeat the same steps: make a unique folder under /tmp with mkdtemp, store its path, and delete it in TearDown. The settings test fixture Stored is one of them. Each copy can drift or leak folders. The fixtures should share one temporary-folder mechanism so setup and cleanup behave the same everywhere.

Today Stored::SetUp fills a "/tmp/settingstest-XXXXXX" pattern, asserts that mkdtemp succeeded, copies the result into dir, and points XDG_CONFIG_HOME at it. TearDown then calls fs::remove_all(dir). The folder, caller, form and main-window fixtures repeat the same steps. I'll move all of them onto the scratch-directory helper in support/ToolRun.h, a TScratchDir member. Its lifetime then owns creation and removal, which is probably done in its constructor and destructor, so the hand-written TearDown goes away.

Declaration order matters here. scratch has to be declared before dir, so that dir can be a const string built from scratch.Path() when the fixture is constructed. It is then ready before SetUp calls setenv. Members are destroyed in reverse order, so dir goes first and the folder is still removed after the test body. The ASSERT_NE on mkdtemp no longer sits in the fixture, so I should check how the helper reports a creation failure. The existing tests such as InstallPathCheck should pass unchanged, and no settingstest folders should be left behind.